Entity boxes repaint and refresh their last-row marks unevenly. Most edits to an entity (title, kind, display mode, attribute edits, key flags, foreign keys, loading from JSON) re-lay out the rows and then separately ask for a repaint, and some also refresh the last-row marks. Each caller does this by hand, and not all do both. Removing an attribute by name refreshes the marks but never asks for a repaint, while updating an existing attribute repaints but skips the marks. Every layout change should leave the box repainted with correct last-row marks, whichever path caused it.

Almost every mutating method on EntityItem ends the same way. It calls relayoutRows(), then update(), and sometimes refreshLastRowMarks() just before the relayout. The constructor, setTitle, setKind, setDisplayMode, setAttributeName, setAttributeType, setAttributeKeyFlags, setAttributeForeignKey and fromJson all follow this pattern with small differences. removeAttribute and removeForeignKeyAttributesOfEdge refresh the marks and relayout but never call update(). The branch of insertOrUpdateAttribute that updates an existing row calls relayoutRows and update but not refreshLastRowMarks, while the branch that appends a row calls all three. So whether a box ends up repainted with correct marks depends on which method the caller went through.

The root cause is that relayoutRows() is already the single point every structural or textual change funnels through, yet the follow-up work is scattered across its callers. Row geometry decides which row is last and how big the box is, so refreshing the marks and scheduling a repaint belong with the layout itself. I want relayoutRows() to refresh the last-row marks and call update() as part of its own work, then remove the now-redundant calls from every caller. I still need to check the body of relayoutRows. If it does not already do both, I make that change there first, because otherwise dropping the calls would regress repainting everywhere.

I could instead add the missing update() and refreshLastRowMarks() calls to the two or three paths that lack them. That fixes today's gaps, but the next new mutator would have to remember the same triple again. Putting it in relayoutRows also means geometry changes trigger a repaint through one path, which is what QGraphicsItem needs after the rect changes anyway. There may be a prepareGeometryChange call there already, which I should confirm.

Edge cases: with m_layoutDeferred non-zero, insertOrUpdateAttribute skips relayoutRows, and with it the marks refresh and the repaint. That is fine as long as whatever ends the deferral calls relayoutRows, which it needs to do for geometry anyway; I should check that. removeAttributeForLabel and removeAttribute call ensureKeyRow before relayout. If ensureKeyRow adds a row, marks computed inside relayoutRows see the final row set, just as the current refreshLastRowMarks calls after ensureKeyRow already do. setAttributeType calls propagateKeyType after relayout, and that probably relays out other entities, which now refresh themselves. In the constructor, update() on an item not yet in a scene was harmless, and it stays harmless inside relayoutRows.

Two small cleanups go along with this. In paint(), the brush is set to the header colour just before drawLine for the header separator. A brush does not affect line drawing, and nothing after that line in the shown code seems to rely on it, so the call is dead and confusing. I should glance at the rest of paint to make sure nothing later fills using that brush. The <exception> include also appears unused; I'll remove it if the file still compiles without it.

A test should pin down that after removeAttribute and removeForeignKeyAttributesOfEdge the last visible row carries the last-row mark and the previous one no longer does. It should also check that updating an existing attribute via insertOrUpdateAttribute keeps the marks correct, and that loading from JSON yields the same marks as building the entity by hand. Repaint scheduling is harder to assert directly, but a scene-change or paint-count check after removeAttribute would cover the missing-update gap.